When a controller or synth is unplugged and plugged in again while zu runs, zu only wins it back on JACK. On the other services the port is opened once by number and never again, so output and learned pads stop working. zu should reconnect on every service. It should also say where it is connected, and report when a peer goes away and when it is connected again.

Today `MidiConnection::open` hands ports to a `PortKeeper` only for `UNIX_JACK`. On other APIs it calls `openNumbered`, which opens a numbered port once; for output it then starts the sender thread if the port opened, and for input it calls `listen()` first. Nothing watches for that peer leaving or coming back. Reopening by number on a later event would be fragile, because numbers shift when devices come and go. So I want every service zu can watch to go through the keeper, which connects by name. That means building a watch for `LINUX_ALSA` as well; `makeAlsaWatch` probably still needs writing or checking. If no watch exists, `open` returns early and nothing is connected by name. This also drops the `failedName` path, so the "Could not open" message loses the port name.

For the messages, the keeper already sees peers leave in `connectPending` and reconnect from `restore`. I would say a line there, but only after a `told_` flag is set. That flag gets set by a `tellWhere` call from `keep()`, which gives one summary line only when every port has a peer; otherwise the start-up advice covers what is missing. A working service therefore now writes that one line, and the messages test has to expect it. The new test, run on each service, should unplug the peer and wait for "went away". It then starts a new peer, checks that output reaches it and that the pad learned before still arrives, and counts each "again" line exactly once.